The test helper that auto-answers modal dialogs only reacts when a dialog is activated. Under Wine, when other test programs' windows are in front, a message box may sit visible but inactive, and the test hangs until those windows close. Such dialogs should be answered too, so parallel test runs do not stall.

Today ModalDismisser installs a thread-local WH_CBT hook, and CbtProc answers a #32770 window only on HCBT_ACTIVATE. It records the caption, calls onShown, and posts WM_COMMAND with the chosen button. A box that is never activated is never answered. I can't rely on activation, so I'll add a thread timer. SetTimer with a null window runs inside the dialog's own modal loop. Each tick enumerates this thread's visible dialogs and answers one after it has been seen unhandled on three ticks of 100 ms.

The tricky edge is the late activation. A box the timer answered may still get activated before the posted click is processed, and then the hook must not record a second caption or post a second click. I'll remember those windows and swallow exactly one activation for each. Already handled windows are skipped by the timer. The constructor resets all the state and the destructor kills the timer. The header comment should say this. The test installs a second hook that refuses every activation and checks that MessageBox returns IDNO and that exactly one caption is recorded.